SQLite connections in the code and tests are still closed by hand, or by small per-file closer types. A missed close leaks the connection. I want every SQLite handle, including the ones in the test helper that builds a database from SQL text, owned by the project's shared handle types. That way the close can't be forgotten and every file handles connections the same way.

Today KRBuildDatabase opens a raw sqlite3 pointer with sqlite3_open, runs the SQL through sqlite3_exec, frees the error message and then calls sqlite3_close itself. That works, but it is one more hand-written close of the kind the shared SQLite handle header is meant to replace. The scripts builder, the data object and the builder test are all moving to that header, so this helper should follow. I can't use the read-only open helper here because this function must create and write the file. Instead I keep sqlite3_open and hand the raw pointer straight to a KRSQLiteDb, then pass db.get() to sqlite3_exec.

sqlite3_open can return a handle even when it fails. The old code still closed it in that case. The owner takes the pointer right after the open, so it should close that handle too. That assumes its deleter calls sqlite3_close, which still needs a check in the header. The connection now closes when the helper returns, before the caller uses the path, just as the explicit close did before. The helper's behaviour does not change. The tests that already build databases through it should pass unchanged, and that is what pins the change down.